The pictures this program generates for its windows look soft or blocky on high-resolution screens: the equipment drawings, their small icons, the background photo, the banner, the small toolbar-sized images and the eraser pictures. They are drawn at exactly their on-screen pixel size, so at 150 % or 200 % display scaling they get stretched. They should stay crisp on screens at up to 200 %, still look right and be smoothly reduced at 100 %, and keep the same on-screen size and layout as before.

Each picture is built by a small function that creates a QImage at its nominal size and paints into it in those same pixel coordinates. Equip uses a 259 by 311 canvas, WriteIcons makes 50 by 50 icons, Background is 639 by 412, Banner is 201 by 36, Small is 24 by 24 and Eraser is 105 by 105. Each image therefore holds exactly one pixel per logical pixel. When the window is shown at a higher device pixel ratio, whatever displays these images has to upscale them, and that is where the blur comes from.

I want every canvas to be twice the logical size, with the drawing code left alone. A single constant, kScale = 2, plus a small Canvas helper that multiplies width and height covers every place an image is created. In each painting function I then call p.scale(kScale, kScale) right after setting up the painter. All existing coordinates, pen widths, fonts and gradients stay in on-screen pixels and simply land on the larger image. I prefer this to rewriting every coordinate by hand, and to shipping separate per-scale image sets, which would multiply the outputs and the drawing paths. Upscaling the current 1x output would not fix anything. Choosing 2 means one image serves up to 200 %. Below that, the image has to be shrunk smoothly. The code that loads and shows these images probably needs a look to make sure it treats them as 2x, for example through a device pixel ratio or smooth scaling, so the on-screen size does not double.

Some spots rely on the image's pixel size and not on painter coordinates, so they break under the scale. In Background, p.fillRect(img.rect(), sky) would cover four times the logical area once the painter is scaled. That does no harm, but it is misleading, so I fill 0, 0, w, h instead. The grain pass after p.end() is worse. It walks scanlines directly, from 0 to h and 0 to w, so on a doubled image it would only add grain to the top-left quarter. It has to loop over img.height() and img.width(). The grain then sits on physical pixels, which makes it finer relative to the picture. That seems right for something meant to read as a photograph.

WriteIcons needs the same care. It crops the caption strip off an Equip image with copy(0, 0, kPicW, 250), which is in physical pixels, so the crop becomes kPicW * kScale by 250 * kScale. The icon itself becomes a 2x canvas. Scaling the drawing to icon.size() and centring it with icon.width() and icon.height() in place of the literal 50 keeps the crop and the icon consistent if the factor ever changes. That painter is not scaled, because it only places one image into another in physical pixels.

Antialiasing hints stay where they were. Pens now produce lines twice as many pixels wide, which keeps the same look at the larger size. Fonts from Sans are given in pixels and scale along with everything else. Eraser fills white before scaling, which covers the whole image either way.

A test should check that each generated image is twice its logical size: Equip at 518 by 622, the icons at 100 by 100, Banner at 402 by 72, and so on. It should also check that the drawn content still reaches the right and bottom edges, for example by comparing a bottom-right region of the background with a top-left one to confirm the grain covers the whole image. Finally, it should confirm that the icons are still centred inside their square.